Several source lines in the codebase run past the project's column limit, and some layouts don't match the configured formatter. Running the formatter over the tree should leave no differences. That keeps style checks quiet and future diffs small, with no change in behaviour anywhere.

In pdfErrorText, two of the returned messages are QStringLiteral calls whose line, with indentation, goes past the column limit: the DrawBarcode message in case 301 and the default "sconosciuto" message about the Debenu library. The formatter wraps these by moving the literal onto its own continuation line inside the QStringLiteral call. It does not split the string. Splitting it into adjacent literals would be a manual change the formatter won't produce, and I want the formatter's output to be the reference. The text of the error messages stays exactly the same, so any callers or tests that compare against it are unaffected.

The same pass reaches other files: long function calls and declarations get wrapped, one-line constexpr helpers are expanded, and an anonymous struct is laid out. All of it is whitespace and layout only. Nothing here needs a new test. What matters is that the existing tests still pass and that the formatter reports nothing left to change.